The simulated cashier writes realistic checkouts for the tests, but it leaves two things out. Member top-ups and card payments never show up in the member balance log, and scanned payments (WeiXin and Alipay) leave no payment-provider record. WeiXin only gets its own payment row when it is one half of a non-member split payment. So the upload queries for the balance log and for scanned payments cannot be checked against a known corpus. Member balances can also only be checked loosely. The simulator should write these rows the way the real till does.

Right now WriteCheckout has a Pay helper that writes the payment row for each tender. Member checkouts keep a running card balance. When the balance falls short of what is due, it adds a fixed top-up of 500000000 units, charges the card, updates T_CLIENT's F_CANCOSTMONEY, and may send any rest to cash or WeiXin. The only provider-side record is a T_WeiXinPay row. It is written after the non-member split-payment logic, and only when firstType or secondType is WeiXin. A member's rest paid by WeiXin gets no such row, Alipay gets nothing at all, and nothing goes to T_MONEYLOG or T_MicroPay.

The cause is that the provider record hangs off one branch instead of off the act of paying. I'll move it into Pay. For a WeiXin or Alipay tender, Pay builds one trade number, with a "42000" prefix for WeiXin and "2026" for Alipay, followed by two nine-digit padded randoms. It writes a T_MicroPay row for every scanned tender, and a T_WeiXinPay row too when the tender is WeiXin, so both rows carry the same trade number and amount. Patching the split-payment branch again and adding a copy in the member branch would be the other route, but it would keep drifting from the real behaviour. With everything in Pay, any future branch that pays by scan gets the rows for free, and the old block after the split branch can go.

The T_MicroPay id takes the checkout id plus "-MP" plus paymentNo, so two scanned tenders in one checkout stay distinct. The T_WeiXinPay id stays checkout id plus "-WX". That is only unique if a checkout never has two WeiXin tenders. The split branch always pairs WeiXin with cash, and a member checkout has at most one rest payment, so this probably holds, but it is worth keeping in mind. F_STATE is 1 and F_UpdateState is 0, which is what marks a row as waiting for upload.

For the balance log I'll add a small MoneyLog helper next to Pay and Credit. It writes a row whenever the card is topped up (type 充值, positive amount) and whenever the card pays (type 消费, negative amount). Each row records the balance after the move. The id is the checkout id plus "-ML" plus a counter taken from how many T_MONEYLOG ids this checkout already holds, so a top-up and a charge in the same checkout don't collide. F_ISUPLOADED must be a real null. I'll bind it as a typed null int rather than Null(), in case the binding needs the column type.

The tests in the other file need these rows to be tracked in the written checkout through Insert, so that Ids("T_MONEYLOG") and the T_MicroPay ids can be collected. It still needs a look whether Ids matches table names case-insensitively, since the test asks for "T_MICROPAY" while the simulator writes "T_MicroPay". The schema used by the simulator's database also has to have both tables with these columns.

The tests should pin down three things. The upload selection for unsent balance-log rows of shop S01 returns exactly the written T_MONEYLOG ids. The T_MicroPay rows with F_UpdateState = 0 match exactly as well. On the member side, the old check only required the unexplained balance change to be a non-negative multiple of the top-up. That becomes exact: the change in balances equals the sum of logged 充值 plus logged 消费, and logged 消费 equals minus what the cards paid.